The wizard's Exit, Back and Next buttons cannot be pressed from the keyboard with Alt and a letter. A user working inside a page has to Tab away from the field to reach a button. The buttons should carry underlined access letters: Н for Back, В for Next, Х for Exit, and Г for "Готово", О for "Отмена" and O for "OK" when the captions change. Alt plus the letter should press the button from any page, with the same behaviour as a click. Exit still asks before leaving.

Today the wizard buttons carry plain captions such as "< Назад", "Вперед >" and "Выход", with no ampersand. Qt therefore registers no shortcut for them, and Alt plus a letter does nothing while focus sits in a page control. The fix is to put an ampersand into each caption so that QPushButton's own mnemonic handles the key. The other option would be a hand-written key filter on the sheet. Mnemonics cost less, and Qt underlines the letter for free. The captions that change per page ("&Отмена", "&OK", "&Готово") need the same treatment. Every existing test that compares button text exactly has to follow, including the welcome page, the port page, the graph page and the last page.

The new test on the channel page should run the three buttons in turn on one wizard. For each button it checks that the ampersand in the caption sits right before the expected Cyrillic letter. It also checks that focus is not on the button itself, so the key really comes through the mnemonic. It then sends Alt plus the letter to the focused widget. A mnemonic press animates the button before clicking, so the test must wait for the effect rather than assume it happens at once. The test also needs to allow for the letter's case.

The rows run in a fixed order, and each depends on where the previous one leaves the wizard. Exit is scripted to answer No and should stay on Functions::kDialogId. Back lands on ChannelCountPage::kDialogId, and Next returns to Functions::kDialogId. For Exit I check that exactly one prompt appeared, with the text "Хотите выйти из программы?". For Back and Next no prompt should appear. At the end IsExitConfirmed must still be false.